When an entry is made in the main window while the continued-fraction picture or the long-division window is open, that side window is redrawn for the new value and also takes the keyboard, as if the user had opened it. The user then has to click back into the main window before typing the next entry. The wanted behaviour: a side window that follows an entry comes into view (raised, or restored if minimised) but leaves the keyboard in the main window. Opening a side window with its own button or menu command still brings it to the front with the keyboard.

Today Window1 hands values to the side windows through the same two paths in every case. PushButton5_Action calls SideWindows().showPicture with the value, and DivisionSetUp calls hooks.showDivision with divisor and dividend. CFwindowCheck and LDwindowCheck, which run after an entry when CFPICisOpen or LDisOpen is set, go through exactly these calls: CFwindowCheck pushes PushButton5 and LDwindowCheck calls DivisionSetUp. The receiving windows therefore cannot distinguish a user's command from an entry following, and they always activate.

The hooks in SideWindows.h are getting a HandOff argument, Opened or Refreshed, so the picture registration can wrap its wakeup in fw::KeepActiveWindow for Refreshed. On my side, Window1 has to say which case applies. Giving the check functions their own copies of the hand-off code would duplicate the lookup of the value to show, and for the picture it would skip the button push. So I keep the shared paths and add a followingEntry_ flag, and handOff() reads it. CFwindowCheck and LDwindowCheck set the flag through a small RAII guard that restores the previous value on exit, so it is reset even on early returns and stays correct when the checks nest. The existing HandOff enum in Window1State becomes PendingHandOff, which frees the name.

The benchmarks call showPicture with Opened. The test should confirm that buttons and commands report Opened and that an entry with the windows open reports Refreshed. This includes a paste, whose importText runs the checks after the last line.